JSON string encoding currently handles every byte on its own and switches on its escape length, even though most text needs no escaping. It should copy long stretches of unchanged text in bulk and do per-byte work only where an escape is needed. The output must stay byte-for-byte the same.

Right now appendJSONString sizes the output from the precomputed lengths table, writes the opening quote, and then loops over every byte. For each byte it switches on lengths[c]: a length of 1 copies the byte, 2 writes a backslash plus shortEscape(c), and anything else writes a \u00 escape with two lowercase hex digits. Typical strings are almost entirely plain bytes, so the per-byte switch costs more than it needs to.

My plan is to scan forward from the current position while lengths[c] == 1, copy that whole run with std::copy, and then handle the single byte that stopped the scan. That byte gets a short escape if its length is 2 and the \u00 hex form otherwise. Then I resume just past it. This keeps the same lengths table and the same escape rules, so the precomputed size still matches what gets written and the closing quote still lands in the last slot. The edge cases to watch are an empty string, a string that ends on an escape, consecutive escapes (which give empty runs), and a string with no escapes at all, where the loop must stop after one copy. Tests should compare output against the old behaviour for each of these, including control bytes, quotes, backslashes and the slash setting.